When a step's refresh leaves batched weights pending for the caller to add later, an error that ends the step early can drop those weights. The histogram then misses binned pairs and g(r) comes out wrong. Pending weights must always reach the histogram, whether the step finishes normally or stops on an error.

PendingWeights lets a batched refresh hold weights back. addAll adds them to the Record's histogram, and addUpTo adds only up to a count. The caller must remember to call addAll at the end of the stretch of a step where weights can be deferred. If an exception is thrown in that stretch, the explicit call is skipped. The visits were already counted in binnedVisits, but their 1/k weights never land, so the histogram and the visit count disagree.

I'll add a small non-copyable scope guard that holds references to the PendingWeights and the Record and calls addAll from its destructor. That covers the normal path and the error path in one place, with no try/catch at every caller. Copying is deleted so nothing adds the weights twice. addAll has to be safe to run when nothing is pending; that still needs a look. The step code that defers weights needs to build this guard at the start of that stretch, and its explicit addAll call should go. A test should throw mid-step after some weights are deferred, then check that the histogram holds the same total as it would after a step that finished normally.